Copying text into a call's result is done by a free helper, SetResultText, in the strings code, plus a separate near-copy taking a std::wstring in the menu code. Every built-in that returns text depends on it. I want a single shared way for all of them to set a text result so the duplicate stops drifting. The behaviour callers see must stay the same.

Today SetResultText(result, text, length) writes into result.buffer when the length is below kScratchChars. Otherwise it mallocs length+1 characters, records that block in memToFree and raises OutOfMemory if the allocation fails. It moves the text with wmemmove only when the source is not already the target, then adds a terminator and calls value.SetString. The menu file keeps its own wstring copy, which uses wmemcpy and so does not cover overlap. The logic belongs with CallResult, so I'm making it a member, SetText, with an overload for std::wstring. That lets the menu copy go, and I'm switching every caller across the files to call result.SetText.

In BifSort the behaviour stays the same. A single item or an empty list still returns the input text. A short sorted output is still copied into the scratch buffer. A long one still hands out.p to memToFree directly without a second copy. The member must keep the overlap handling, because BifStrCase and other callers may pass text that already sits in result.buffer. Tests should cover the boundary exactly at kScratchChars, an empty string, overlapping source and target, and Sort on one item and on long output.